The editor settings tests include a check that Escape reaches the shortcuts overlay when the overlay is opened before the window appears. It fakes a desktop window inside the unit tests, and it does not actually press Escape. That coverage should come from the tests that host the real editor window and drive it with real input, so the unit suite stops depending on the desktop.

Right now EscapeReachesAnOverlayOpenedBeforeTheWindowShows sets VANTOR_SNAP_SHORTCUTS so the editor opens with the shortcuts panel already up. It then shows the window, adds it to the desktop as a temporary window, runs the message loop for 100 ms and expects the panel to have keyboard focus. Despite its name, it never sends Escape. It only checks focus, and that depends on how the desktop hands focus to a temporary peer within a fixed wait. That makes it a weak and probably timing-sensitive proxy for the real behaviour. The ShortcutsPanel test file has a similar focus test, which drives the window's own peer with handleKeyPress, and I am dropping that one too.

Instead of tuning the wait, I am deleting this test. The hosted-window tests now use real input and wait until the window stops changing rather than sleeping for a fixed time, so they are the right place for the "overlay open before showing, then Escape" scenario. I still need to check that one of them covers it. Doing so should pin down that a real Escape keypress closes the panel after the window first appears. The setenv/unsetenv pairing disappears along with this test, and nothing else in the file depends on it.